Several test files each define their own helper that runs a call and returns the caught std::runtime_error message. One of them even uses a different name and a different "no error" value. That duplication invites drift. The tests should share one helper with one consistent result for "nothing thrown".

The allocateBuffer tests define a free function errorOf. It takes a std::function<void()>, runs it, returns e.what() on std::runtime_error, and otherwise returns "no error". The nvml monitor fixture has the same thing as a member function. The boundary-file tests define refusal, which does the same work but returns an empty string when nothing throws. I want these copies gone and every test including one shared test header with a single errorOf. I keep the "no error" sentinel because two of the three copies already use it.

The <functional> includes exist only for these helpers, as do the <stdexcept> includes in the allocateBuffer and boundary-file tests. They can go wherever nothing else needs them. The monitor test still uses <stdexcept>, so I leave it there, and I probably also need to check whether <string> is still pulled in.

Renaming refusal means updating its call sites. It also means fixing the NormalIndices case that expects "" so it expects "no error", otherwise that case would start failing. The existing assertions then check that the shared helper behaves exactly as the two errorOf copies did.